When the library folder is moved away while the app runs, the open index still reaches its database by the old path. Closing it can leave SQLite's log files under the old name, possibly inside whatever folder now has that name, instead of with the index in the moved folder. Reopening a folder that came back under the library's name also reads every file before it returns, so a save waits on the whole folder. And a folder hidden behind an unsearchable parent is reported as "not there". The index should follow its folder, reopen quickly, and report the real cause.

Today `AssetIndex::open` stats the folder for its identity, resolves it with `std::filesystem::canonical`, and hands SQLite a plain path ending in `kIndexFileName`. Everything SQLite does afterwards goes through that name: the write-ahead log, the shared-memory file, and the checkpoint on close. If the folder is renamed or moved while the library runs, the connection keeps writing by the old path. Closing then leaves a log beside whatever now sits under the old name and not beside the index. The identity also comes from a separate stat by name, so it may not belong to the folder SQLite ends up opening.

My plan is to hold the folder itself. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, take the identity from `fstat` on that handle, and give SQLite a name through `/proc/self/fd/N`, so the connection and its companion files follow the folder wherever it goes. A helper in the SQLite support file builds that name. It returns it only when stat of the `/proc` entry matches the handle's device and inode, so a missing or odd `/proc` yields nothing. The catch is that SQLite's unix VFS completes names in `xFullPathname`, and that completion would probably turn the `/proc` link back into an ordinary path and undo the whole point. So I register a VFS copied from the default one that differs only in that it returns names with this prefix unchanged, and I pass it to `sqlite3_open_v2`. When no handle path is available, I keep the present behaviour: the canonical path with the default VFS, which still lets `SQLITE_OPEN_NOFOLLOW` refuse a link under the index's name.

Who owns the handle needs care. `AssetIndex` gets a `folderHandle_` member, and the destructor closes it after `sqlite3_close`. Inside the retry loop each attempt builds its index with -1, so a failed attempt's destructor never closes the handle. A small owner outside the loop holds the handle and swaps it into the index only on the successful return. On failure that owner closes the handle once the failed index and its connection are gone. Early failures before the loop close the handle themselves, except a failed `setAside`, which returns without closing it.

The second need is reopening a folder that came back under the library's name. `PHPhotoLibrary::openAgain` currently waits for a full `repair`, which reads every file in the folder while a save waits. I add a reading mode to `open` and pass it to `repair`. In the stepped mode, `repair` only separates duplicate rows and returns, and the library queues `settleWholeFolder` to bring the files in a few at a time. The default stays a full read at open, so a normal start is unchanged.

The third part concerns `folderIdentityOf`. It returns nothing for any failed stat, so a folder whose parent cannot be searched gets reported as "not there". I give it an optional out-parameter with the reason. When the stat fails with `EACCES` or `EPERM`, it reports "cannot be reached" with the system message, and `open` puts that reason into its error.

For tests, I would open an index, move the folder, write and close, then check that no log or shm files appear under the old name and that the data is in the moved folder. Further tests should cover the fallback when the handle path is refused, the stepped reopen returning without reading the files, and the "cannot be reached" message for a parent without search permission. I would also check that a failed open closes the handle and that a successful one closes it only at destruction.